Refreshing a period's windows after a deal is registered, and showing the duplicate dialog's "検索" results, both work out which base folder they mean in an unclear way. If a caller passes no base folder, they quietly fall back to whatever the main window's base folder field says at that moment. A caller that means a particular window's own folder can forget to pass it and still compile, then act on the wrong folder's windows. Every caller should have to name the base folder it means, so period windows of different base folders are never confused.

Today `ReFreshPeriodWindow` and `showDealsInPeriodWindow` both take `baseFolderPath` with an empty default. Each one starts by replacing an empty value with `BaseFolderPath->text()`. That `base` is what they pass to `PeriodWindows::Shows` and `PeriodWindows::Find`, to `newPeriodWindow`, and into the new window's `BaseFolderPath`. The only callers here are in `registerDeal`, and both leave the argument out. The rest of the code is moving towards windows that keep their own base folder whatever the preferences say later, and this silent fallback works against that. A forgotten argument is not an error; it just picks the main window's folder.

I will remove the default from both declarations and remove the fallback, so the functions use exactly the folder they are given. In `registerDeal` I pass `BaseFolderPath->text()` explicitly to both calls, which keeps today's behaviour there. Another choice was to keep the fallback and only document it, but then the compiler could not find the callers that leave the folder out. Without a default, any other caller elsewhere in the project stops building until it says which folder it means, and I want that check. `registerDeal` also has a local `baseFolder`, which it gives to `LastRegData->Remember`. Whether that value fits the refresh better than the field's text still needs a look, but I will not change what is refreshed now.

One edge case: an empty path now reaches `Shows`, `Find` and `newPeriodWindow` as it is. What those do with it still needs checking; probably it simply matches no window. A test should open period windows for the same period under two base folders. It should then check that a refresh or a "検索" touches only the windows of the folder passed in, and that an empty path never falls back to the main window's folder.